The test helpers that build fixtures for the template renderer tests are long and noisy. Each one default-constructs a sender profile, newsletter, subscriber or render context and then assigns its fields one statement at a time, which hides which fields a fixture actually sets. Other test files are getting the same cleanup, and this one should match. Each helper should read as a single expression that names only the fields it cares about, with the same values as today. The letter-look test should also check only the letter look, without the trailing checks on the plain look.

Today `profile()`, `issue()`, `reader()` and `context()` each start from a default-constructed `SenderProfile`, `Newsletter`, `Subscriber` or `RenderContext` and fill it in with assignments. `context()` also sets `archiveURL` only when `archive` is true. The values are fine; the form is the problem. Each helper is several lines of `x.field = …` that a reader has to scan to see what differs from the defaults. The shared test helpers and the other test files are moving to C++20 designated initializers for the same structs, so this file should follow.

I'll make each helper return a braced initializer with named fields. Designated initializers only work if these types are aggregates, with no user-declared constructors, and the designators must follow declaration order. The order I use has to match each struct's member order: `publicationName, fromName, fromEmail, postalAddress`; `id, subject, previewText, markdown, emailTemplate, createdAt`; `id, email, name, status`; `newsletter, profile, recipient, unsubscribeURL, archiveURL`. Other tests already use `id, email, name, status…` positionally for `Subscriber`, which supports that order. I still need to check the others against the headers. Fields I leave out fall back to their default member initializers, exactly as the old default construction did, so the fixtures don't change.

The conditional `archiveURL` is the one awkward spot. A designated initializer can't be skipped at runtime, so I'll initialize it with a conditional expression. The two branches need a common type. `std::optional(QUrl(kArchive))` against `std::nullopt` gives `std::optional<QUrl>`, which should match the member, assuming `archiveURL` is declared as an optional. That keeps the "no archive link" case producing an empty optional, as before. Moving `r` into `recipient` stays the same.

In the letter-look test, the final block renders the plain look and asserts that it contains neither the date nor "Warmly". That is a check on the plain template sitting at the end of a test about the letter template. I'll drop it so the test covers one look. Before I do, I should confirm that the plain look's lack of a date line and sign-off is still asserted somewhere else, probably in a plain-template test. If it isn't, that check should move there rather than disappear.

No production code changes here. The existing assertions are the test: every renderer test should pass unchanged, because the fixtures carry the same subject, markdown, template, timestamps, profile and URLs. If one fails after the rewrite, that most likely means a designator is out of declaration order or a field that used to be set was left out. The build alone catches the first, and only a test failure catches the second.